Long `--compound --squares` runs beyond order 20 cannot be split across machines today, because `--part` is rejected with every `--compound` run. Users want `--part k/n` to split such a run so that the shares, put together, give every code once. Other compound runs should still refuse `--part`, with a clear reason.

Today `check_compound_options` refuses `--part` whenever `--compound` is given. Its reason is that the compound build holds every order below the one asked for. For `--squares` orders past `greatest_compound_order`, most of the work is the asked-for order's own one-element fills. Only that work can be shared, and the search settings are getting a `cnet_share part` for it. So the option check lets `--part` through only with `--compound --squares` and without `--count`, and the message changes to say that `--part` shares out only `--compound --squares` past order 20, as codes.

The option check cannot see the order range, so `run_compound_enumeration` has to test it as well. When `o.part.n > 1`, it should throw `conversion_error` unless `by_shape` holds and `range.low > greatest_compound_order`. This means a range such as 20-24 is refused even though it reaches past 20. The shape search then gets `settings.part = {o.part.k, o.part.n}`. Tests should cover plain `--compound --part`, `--squares --count --part`, and `--enumerate 20-24 --compound --squares --part 1/2`, and each should fail with the new text.